The database tool has two gaps. "init ''" should not report "Created" for an empty name; it should fail and say a file name is needed. And "show" on a file whose damage lies in a page its report never reads should not pass quietly; it should report the file as damaged and exit with status 1.

The tool's "show" probably reads only the pages its report needs. A corrupted page elsewhere in the file, such as an index or a table the report skips, goes unnoticed, and the user is told the database is fine. So I need "show" to check the whole file's integrity, not just whatever the report happens to touch. If damage turns up, it should print a line containing "damaged" and exit 1. The open that "show" uses may be the view-only one, so the check has to run without writing anything. "init" should refuse an empty path before it creates or prints anything. It should exit 1 with a message saying it needs a file name, and "Created" must never appear.

For the tests, one runs "init ''" and pins the status, the absence of "Created" and the presence of "needs a file name". The other builds a demo database and writes 64 bytes of 0xFF at the 4096-byte boundary at or just below half the file size. That is likely a page the report skips. The test then expects status 1 and "damaged". The test assumes a 4096-byte page size, which still needs a look if the demo layout changes.